The link list dialog, which shows a hyperlink page's rows and lets the user reorder, add and edit them before writing everything back with OK, has no way to add or edit a single link in its own working copy. The add-link dialog only works on the wizard's list or on the selected page's links, and on OK it updates the saved state, the edit index and the menus. It should also be usable over a list that another dialog owns. It should add a link, or edit row n counted from 1, and write the result into that list the way a page's rows are written. It must leave Saved, LinkEditIndex and the menus alone, because the calling dialog commits the changes later or throws them away.

At present frmAddLink has one constructor, and it does everything in one body. It builds the controls and connects the buttons. Then it reads programState() to pick the list: the wizard's links when FromWizard or WizardEditMode is set, otherwise a LinkList it takes from main.Links().selectedPageLinks(). It works out which row is being edited from the list's current() or from LinkEditIndex, and then opens the state to edit that row, to edit an empty file row, or to add. On OK, once okProblem() is empty, cmdOK_Click goes on to the code that works from the global state. So the dialog's source list and what it does on OK are both tied to programState.

What I need is a second entry point that takes a caller's LinkList by reference and a 1-based editIndex, with 0 meaning add. I don't want to copy the widget setup, so I'll move the construction into build(). The choice of which row to edit goes into open(int edited, bool editing). The old constructor keeps its program-state logic and passes the result to open. The new constructor sets m_list to the given rows, sets m_detached to true and stores m_editIndex. It opens on row editIndex-1 when that index is in range. If editIndex is nonzero but out of range, it opens on an empty row in edit mode, which matches what the old path does when the index cannot be resolved. Setting a global flag before opening the dialog would also work, but that is the very coupling the caller needs to avoid.

On OK, the detached dialog should still run the okProblem() check and warn. Then it calls WriteLinks(*m_list, m_editIndex, m_state.links(false), m_state.severalFiles()) and accepts. Using WriteLinks means the rows are written the same way a page's rows are written, including several chosen files. I need to confirm that WriteLinks treats index 0 as add and n as replace row n, as the header comment assumes. Returning before the rest of cmdOK_Click keeps Saved, LinkEditIndex and the menus untouched. m_wizard stays false in this mode, so openToEdit gets false for the wizard argument.

The edge cases are an editIndex above count(), an editIndex of exactly count(), and adding to an empty list. Since m_list is never null here, open can dereference it when edited is 0 or more. The non-detached path must behave exactly as it did before.

The header needs the new constructor, the two private helpers and the two members. The link list dialog, probably frmRemoveLink, must call this constructor on its working copy. Tests should check three things. Editing row n of a detached list replaces only that row. Adding appends to the list. Neither action changes programState's Saved or LinkEditIndex. A benchmark of the list dialog with 10,000 links (open, Up and Down on row 5,000, and OK) would show whether the round trip stays fast.